The branches pane in the main window is still an empty placeholder. Put the repository browser there, so users can see branches and stashes, select a branch tip, and preview a stash. Its "Compare with …" action must open the branch comparison sheet for the chosen branches. A direct merge must be able to open the merge resolution view. A comparison must not stay open after switching to another repository.

Right now `branchesPane()` returns a `PendingPane` named "branchesPane", so none of the browser's actions reach the window. The header only forward-declares `Git::BranchComparison`. That is enough for `resolveMerge`'s reference parameter. It is not enough for a value member, so I now include `git/operations/BranchComparison.h` directly and hold the request by value. The window already keeps the state that its sheets show: `revertTarget_` and `tagTarget_`, each with a setter and a changed signal. I give the comparison the same shape: an optional `Git::BranchComparisonRequest` with a const getter, `setComparisonRequest`, and a `comparisonRequestChanged` signal. The sheet then appears while the request is set, the same way the other sheets do. I don't call into a sheet directly.

The browser's `showResolution` callback needs care. A direct merge can finish after the browser, or even the window, is gone. So that lambda captures a `QPointer` to the window and checks it before calling `resolveMerge`. The other callbacks capture `this`, because the browser is a child of the window. `activeRepositoryChanged` has to clear the request along with the selected commit, because a comparison belongs to the repository shown before. Tests should check three things: "Compare with …" sets the request and emits the signal; switching repositories clears it; and the pane keeps the object name "branchesPane".